The parameter code's internal interface offers one accessor per parameter class, a separate isinstance test for Time, and helpers that call the module-global Time and its add_array and maximum. Behind these sits a cache of module globals and class lookups that is hard to reason about. Shrink the interface without changing what Python code sees: rebinding a global or changing a class must still be honoured.

The header declares parameter_class, freq_class, phase_class, amp_class and time_class, plus is_time (where subclasses count), make_time, time_add_array and time_maximum, which all work on module globals. In the implementation, GlobalSite remembers each global at its place of use. It relies on watch_dict and on generations that restart whenever the namespace changes, and it falls back to a plain lookup when no watcher is free. Each Family also keeps mutable caches keyed by the class version tag: the group read through group_owner, the kind that typename gives, and whether super().__init__ reaches JSONexportableParameter's own initialiser. So every global and class read has a cached path and an uncached one, and both must agree.

I will keep only exportable_parameter_class, parameter_value, own_parameter_value, parameter_unit and finds_own_add_array in the header. I will drop the watcher machinery, the Family caches and own_maximum, and move type decisions behind the new include. Callers of the removed helpers, probably in the hardware code, still need a look. Tests should cover rebinding Time or another global in the module namespace, a subclass of Time, and reassigning typename or units on a class after first use. Each should take effect on the next call, with the same errors as before.